On the master forms, an edit whose "..." button should open the navigation bar's lookup list on the edit's own definition does nothing. Today only the navigation bar itself can ask for that list. An edit should get the same list, opened directly below the edit, with the caller applying the chosen reply as the bar does.

Today serveLookup handles "zqGridButton.dll" only when the sender is a grid::TsNavBar. It takes bar->Dialog.Dialog, builds the parameters with BuildBarLookupParams, and shows the dialog. Any other sender makes it return an empty string right away, so a TsCustomEdit asking for the bar's lookup gets nothing. Both the bar and the edit carry a Dialog with a Dialog text. The simplest fix is to get the dialog name from whichever kind of sender it is, keep the single build-and-show path, and bail out when the name is blank after trimming. That check is also slightly stricter than the old null-bar test, since a bar with an empty Dialog now returns empty too.

For an edit, I want the list under the control. So I map the edit's bottom-left corner, (0, height), to global coordinates and pass it as an optional position. BuildBarLookupParams needs that optional parameter, defaulting to nullopt so existing callers keep working, and it should write Left and Top only when a position is given. A test should check that a bar request carries no Left or Top, that an edit request carries its global bottom-left corner, and that a sender with a blank Dialog gets an empty reply.